When I click anywhere in the virtual modules window, keyboard focus moves away from the board, and the key-driven input stops reaching it. The window also gets narrow when it sits in a column beside the board, and its help text and module identity labels then run past the edge instead of wrapping. Clicking the window should leave the board's keyboard input alone, and the text should stay readable at narrow widths.

At present VirtualModulesWindow is built as a plain top-level window with Qt::Window, so the window manager activates it on any click and keyboard focus leaves the board window. The panel code already sets Qt::NoFocus on some widgets, such as plug_, so individual controls are being kept from taking focus. That still does not stop the window itself from being activated. A per-widget approach would also miss any widget added later, so I am adding Qt::WindowDoesNotAcceptFocus to the window flags instead. That covers the whole window in one place. One edge case is that no text input inside this window can ever get focus, and I should check that nothing here needs typed input.

The keys label holds long help text, including the shift-click and right-click hints, and it is plain text without wrapping, so it forces the window wider than a side column. I am turning on word wrap for it, and for identity_ in ModulePanel, because that label has the same problem. A test should check that the window has the no-focus flag and that both labels wrap.